When no image set is stored, the wallpaper page should open on the first real set in the sorted list. Today it can land on the "All Image Sets" entry instead, because that entry may sort first. The page then shows an empty picture list.

In OnInitDialog, if SelectString cannot find the stored name, the code falls back to SetCurSel(0) and copies that entry's text into m_strCurrentSet. SelectCurrentSet does the same. The combo is sorted, and the "All Image Sets" label (IDS_ALL_IMAGE_SETS) can come before every set name. Index 0 is then no set at all. m_strCurrentSet gets the label text while m_nAllSets stays 0, so the picture list comes out empty. I could special-case the label's text at each call site. Instead I'll write one small helper that returns index 1 when entry 0 is that label and another entry exists, and 0 otherwise. Both fallbacks use it, and SelectCurrentSet reads the name back through GetCurSel so it can't drift from the selection.

The count check guards the degenerate case where only the label is present. That path is covered by the existing no-sets test. The new test adds "Peaks" and "Coast" without a stored set. It should confirm that the combo text and m_strCurrentSet are "Coast", that m_nAllSets stays 0, and that the first picture ("Bay") is current.